Today a remote page loaded in the host can start a download, and nothing shows whether it writes files. Downloads default to the user's real home folder. Pages should put no files on disk, and every test run should have its own home folder where this can be checked. The header comment on the test helper should say so.

The `host` helper's comment says each run keeps its website data and caches in folders of their own, removed after the run unless `dataHome` is given. The runner sets only XDG_DATA_HOME and XDG_CACHE_HOME under that folder. HOME still points at the real one, where a download would land. I am giving each run a `home` folder next to `data` and `cache`. The runner creates it and passes it as HOME, so the host under test does not use the user's home folder. It goes away with the rest when no shared `dataHome` is given. The comment should name all three folders.

The host side cancels every download a page starts. A test covers data:, blob:, same-origin and binary links, climbing and hidden names, many clicks at once, and attachments in a page and in a frame. It expects the run folder's `home` to stay empty and no file name under the folder to contain "planted". After each attempt the view loads its next page.